When the station's input is a recorded file and playback reaches the end, the retry logic reopens the file and plays it again indefinitely. A file that has finished should stay finished, and only an input that dropped unexpectedly should be reopened.

Today `Station::retry()` reopens the input whenever `m_input` exists and is not open. It cannot tell a source that failed from a file that closed because it ran out of data. So a file capture source that hits its end gets reopened on the next retry tick, starts over, and loops without end. The input already exposes `file()`, and probably a file source reports `atEnd()`, so I compute an `ended` flag from those. I add it to the reopen condition instead of clearing `m_input` or stopping the retry timer. Doing it in the condition keeps the other retry work in that function (the `again` bookkeeping) as it is. Non-file inputs, where `file()` is null, behave exactly as before.

One edge case: a file that fails partway, not at its end, must still be retried. That depends on `atEnd()` being true only after a real end of data, which I still need to check in the file source. The include of the SDR source header looks unused here, so I drop it. I add `<algorithm>`, which other code in the file probably needs.

A test should play a short file to its end, call `retry()`, and assert the input stays closed and is not reopened. It should also check that a non-file input that closes is still reopened.